The search result list in the notes list window is a QTreeWidget filled with one custom item per hit. Each hit carries its own copy of the "group > record" text and the icon. A custom sizeHint in the one-line delegate estimates row sizes by hand. I want the result list to be a view over a model. That way hits are not materialised as widget items, and rows are sized by the style's normal sizing. Tests should ask the window for the result count and keys instead of reaching into widget items.

Right now ListView1 is a QTreeWidget. InitResultList clears it, sets the column count and header label, and aligns the header. Each hit becomes a ResultItem holding a Key, a prebuilt text from ResultText, and an icon, and data() returns these for column 0. OneLineGridDelegate also overrides sizeHint. It measures only the first character through the style and then adds the advance of the rest. That exists because a widget item forces full text layout for every row. The cost is a hand-rolled size that has to stay within a couple of pixels of the style's own.

I'll make ListView1 a plain QTreeView over a ResultModel that I create with the "查询结果 " header and parent to the view. InitResultList then clears the model instead of clearing the widget and setting its columns and header. The model can compose "group > record" and return the node icon on demand, so ResultItem, ResultText and the delegate's sizeHint (and its QApplication include) can go. The signals move over as well: itemClicked and itemDoubleClicked become clicked and doubleClicked. currentItemChanged becomes the selection model's currentChanged, still guarded by tree_.Changing() and a valid index. ListView1_ItemClick now takes a QModelIndex. I'll add ResultCount() and ResultKey(i) so callers stop casting items.

Every test that uses topLevelItem has to switch to model indexes, visualRect, selectionModel()->isSelected and headerData. In this test the two results must still sit on one line each and both fit in the viewport. Display text must still go through the delegate as "工作 > …". The selected hit must still paint in the highlight colour. The sizeHint equality check goes away along with the override.